When a 题库 sheet row repeats a question number that an earlier row already uses, and that row also has some other fault, the import report does not say it is a duplicate. The user fixes the visible fault only to meet the duplicate on the next try. Every duplicate should be named at once.

readTables collects a row's faults into reasons. It only compares a question's code and number against earlier rows when reasons is still empty. So a row whose answer is bad, such as "H", is reported for that fault alone and its duplicate number goes unmentioned. The answers sheet has the same guard. In readTables I plan to decide, right after the number is parsed, whether the row has a usable key: no fault yet, a whole number from 1 up, and a non-empty code. The duplicate check then depends on that instead of on reasons being empty. I will not drop the guard entirely, because a row with an unreadable number or a blank code has no meaningful key and would produce false duplicates.

In this test file, badRowsAreEachNamed_data gets a new case. The paper is valid, the first question is good, and the second reuses paper "1" number 1 but also has answer "H", which is probably rejected. The case expects the report to include "工作表“题库”第 3 行：试卷“1”的第 1 题与第 2 行重复". The test probably checks that the report contains this line rather than equals it, so the other fault may still appear alongside it.